When GetVno fails, the reason only goes to standard error. A server that keeps its own log never records it there, so the operator misses it. The reason should go to that log when one is set up, where these failures are counted and timed, and to standard error otherwise. Callers should still get just an empty number.

Today blo_sm_seqno_getvno wraps BFO_Vno::PeekVno. It catches a std::exception and, separately, anything else. In both cases it writes a line to std::cerr and clears Seqno, so the caller only sees an empty number. A server that runs with a log sink set never gets that line in its log. The database layer now offers a failure sink through database_notices.h. passFailure takes a kind that names the failure without the caller's input, plus the full text, and returns false when no sink is set. I use that return value so each failure is reported exactly once: to the sink if one exists, otherwise to std::cerr as before.

I give both catch branches the fixed kind "GetVno failed", so a flood can be counted under one name. The text stays "GetVno: " plus e.what(), or "GetVno: failed" for the catch-all. Seqno and rststr are still cleared as before. A test should cover both paths. With a sink installed, it should get the kind and text and nothing should go to stderr. With no sink, stderr should get the same line as today. In both cases Seqno should come back empty.